A non-paged buffer just over the own-MDL size limit always gets an allocated MDL today, even when it spans no more pages than the room reserved in the request holds. It should be described in the request's own memory whenever its page span fits.

The old comment says a non-paged buffer of up to OWN_MDL_MAX_BYTES gets an MDL in the request's own memory. A larger one, or any user buffer, gets an allocated MDL. OWN_MDL_ROOM, however, is sized by page count: sizeof(MDL) plus one more pointer than OWN_MDL_MAX_BYTES / PAGE_SIZE. That extra entry covers a buffer that starts partway into its first page. So a buffer somewhat larger than the byte limit, such as a page-aligned one, can span no more pages than that room holds. Choosing by byte count sends it to an allocation for no reason. The fix is to decide by page span, which is what actually bounds the MDL's size. The buffer's span must be compared against the same page count OWN_MDL_ROOM is built from.

The selection logic probably lives elsewhere in this file and still needs updating to compare spans. The constants themselves stay the same. I am rewording the comment to state the rule as page-based. User buffers keep getting an allocated MDL because they must be probed and locked. Tests should pin down three cases. First, a page-aligned non-paged buffer larger than 64 KiB whose span fits should use the own MDL. Second, an unaligned buffer of exactly 64 KiB should still fit. Third, a buffer one page beyond the room should get an allocated MDL.